When an event calls another map event's running page, newer game data expects that event to choose its page again first. Today it does not, so the call runs a stale page. The event should choose its page before the call runs. A parallel page that calls its own event must not lose the context it runs in; its switch should happen at the map's next update.

Today, calling a map event's running page in CallMapEvent just copies the commands from ActiveCommandsOf, which returns the event's runningList. The comment there says pages are not chosen again. So if a variable that decides the page has changed since the last choice, the call runs the old page. I'll give the map link a RefreshEventPage(caller, eventId) hook with an empty default. CallMapEvent calls it only when DataFormatVersion is at least PageIndexFormatVersion, so old data keeps running the page it has. The map's override looks up the event with FindEvent, does nothing if there is none, and otherwise calls RefreshPage(0).

The tricky case is a caller running inside the event's own parallel context. A page switch would destroy that interpreter and the list it is running. I'll walk Parent up to the root interpreter and check whether the root is one of the event's parallelInterpreters. If it is, I only set EventRefreshRequest so the map chooses pages at its next update. While I'm in this file, I'll split CharacterByReference so the number lookup can be reached without a context, as CharacterByNumber. Tests should cover three cases. With new data, the call switches to page 1 and adds 10. With old data, it stays on page 0. With a self-calling parallel page, the page switches and the interpreters clear after one more frame.